When the settings file is read on every lookup (write-through mode), a file that cannot be read quietly counts as having no values, and the result of a failed load is ignored. A failed read should give "no value" explicitly, and the ini code should follow the simplified text-file reading API.

Today `Load` opens the file with `OpenTextFile(path_, 'R', file)`. The text-file helpers no longer take a mode letter: reading is now the only thing `OpenTextFile` does, and writing goes through `WriteFileAtomic`. So `Load` simply calls the new two-argument form. It keeps treating ENOENT as an empty file and returns any other failure. In write-through mode, `Lookup` builds a fresh `TIniFile`, calls `current.Load()`, discards the result and then looks the key up. I check the result and return `std::nullopt` when the load fails. A caller then gets "not found" on purpose rather than whatever the failed load left behind. A missing file still loads as empty, so lookups on a first run behave as before.

In `ApplyChange`, the test `if (writeThroughError_)` reads as "if there is an error", yet a `TResult` is true on success. The intent is to keep the first failure, so I spell that out as `.Ok()` and add a comment; the behaviour should not change. Tests should cover three cases: an unreadable file in write-through mode returns nullopt, a missing file returns nullopt without an error, and two failing changes in a row leave the first error recorded.